The pre-fault check in the phase-domain tests only runs on one record per network type: fault kind 0, with no fault resistance. The records actually used for the short-circuit cases, built for each fault kind and fault resistance, are never checked for reproducing their load flow. Every short-circuit combination should first confirm that the undisturbed network matches the pre-fault state, then compare the fault state. Since one test then checks both states, failure messages must say which of the two failed.

Today there are two parameterised suites. PhaseDomainPreFault builds a CalculatedModel from RlTest::makeRecord(networkType, 0, faultDistance) and calls expectAgreement with Disturbance::None. PhaseDomainShortCircuit builds its model from makeRecord with the short circuit's kind, wrapped in RlTest::throughResistance with rf, and only checks the fault state. So the pre-fault agreement is proven for one variant of each network and merely assumed for every record the fault comparisons depend on. If fault kind or fault resistance changes anything about the pre-fault model, such as the EMFs, nothing would catch it. The fault comparison would then fail, or pass by accident, against a wrong starting state.

I am folding the pre-fault check into the short-circuit test rather than widening the separate suite's parameters. The short-circuit test already builds exactly the model of interest, and checking None first on the same object ties both assertions to one record. A separate pre-fault suite would duplicate the network × short-circuit × rf product just to rebuild the same models. The dedicated suite then becomes redundant and goes, and the test's name and comment change to say it checks both states. It keeps the same tolerance, kRelativeTolerance, for both calls.

Because expectAgreement now runs twice in one test, a bare "relay currents" message no longer tells me which state diverged. I append "fault" or "pre-fault" to both EXPECT_LE messages, driven by a flag probably set inside expectAgreement from whether d is Disturbance::None; I need to check that it exists or add it. RecordProperty under "maxRelativeDifferenceIU" is also written on each call, and I should check whether the second call overwrites the first in the test report.